When a model file has a damaged entity list, where an entry is empty or names an element that is already listed, the file opens silently and the element that entry stood for is lost. A face can then still use an edge that no component holds. The next save writes the model without that edge. Damage like this should be counted and reported when the file is read, so that data is not lost quietly.

Today, in the root branch of CTarnwickModel::ReadEntities, an element that is null, is the root itself, or already has a parent is simply not added to m_rootComponent, and nothing records that this happened. CComponent::ReadEntities behaves the same way. No writer produces an empty entry or lists an element twice, so such an entry means some other element was lost. I want a model-level count, m_leftOutEntries. It is reset to zero at the start of ReadModelFile and reset again in the catch path before rethrowing, so a failed read leaves no stale count. The root loop increments it directly, and components report their own count through NoteLeftOutEntries.

Counting alone does not repair the model, so components also take back any edges their faces use that the list left out. If such an edge already belongs to another component, the read is refused rather than sharing the edge. The test should damage one reference in two ways: change the third edge's entry to repeat the face, and zero it to an empty entry. It should then check the left-out count and that the faces' edges are back in the component.